Screen readers get swamped when text streams into the terminal view or the status field. Every block of new text, and every status change up to once per frame, is announced, so speech falls behind. Announcements should be gathered and sent only a few times a second, while repainting keeps its per-frame pace.

Today FrameThrottle has one fixed pace, FrameMs (16 ms). request() runs the update at once when at least that long has passed since the last run. Otherwise it starts a single-shot timer for the rest of the interval. That suits repainting, but screen-reader announcements need a much slower pace, something like 400 ms. The gather-then-run-late logic is exactly what I want there too: the first announcement after a quiet spell goes out at once, and later text is collected so the latest state is always spoken. So I'll give the constructor an interval argument that defaults to FrameMs and store it in m_intervalMs. Every existing caller keeps its behaviour, and the owners can hold a second throttle just for announcing. Writing a separate debounce class would only copy this logic.

The member is a plain int next to the elapsed timer. The default keeps FrameMs public so callers can still name it. The header comment needs rewording to speak of an interval. A test should check that with a 400 ms throttle, a second request right after a run is deferred by the remaining interval rather than 16 ms. It should also check that a first request runs at once, including before any run at all.